When a table cell's items are edited directly, without going through the table, the table is never told. Today even a forced reformat of the document at the same width keeps the old table layout, so rows stay too short and column widths ignore the new text. A forced format should always lay the table out again. An unforced one may keep the cached layout.

As I read the current behaviour, the table keeps its layout from the last format. It probably only recomputes it when the available width changes or when it has been told its contents changed. Adding paragraphs straight to a cell with AddTextParagraph does neither. So Format(true) at the same ClientWidth still gives the old drawing item height, and the column widths stay fitted to the old text. I could make every cell edit notify the table, but direct item edits on a cell's data have no path to the table. The simpler contract is that "forced" means "forced": the force flag should reach the table's layout and discard whatever it has cached, while Format(false) keeps its cheap path.

The test should pin down both sides. It builds a 1×2 table at width 240, formats with force, and checks the height is 26. It then adds a short line to one cell and a much longer line to the other. Format(false) must leave the height at 26. Format(true) must keep the item width at 240, give a single row of 80, make the item 86 high, and make the second column wider than the first, since its text is longer. I still need to check how the document layout hands the force flag to table items.